Reading the event log has several rough edges. A row whose JSON payload is nested thousands of levels deep can exhaust the stack when it is parsed or written back out. One such row also makes chain verification fail outright, when it should report a broken chain at that event. Opening the log follows a symbolic link, so events can land outside the working tree. Read-only commands cannot open an existing log without the chance of creating files or leaving journal files behind. And there is no way to walk every event without loading them all into memory at once.

Today `row_payload` hands the stored text straight to `Json::parse`. Writing a payload back out, whether in canonical form or as JSON output, recurses once per level of nesting. This program never writes anything close to deep, but the rows are plain text in a file anyone can edit, so a hand-made payload can be nested as deeply as it likes. I want to refuse such a payload before the parser sees it. I'll count the depth in one pass with no recursion. Brackets and braces raise the count and their closers lower it. While inside a string I skip characters, and a backslash skips the character after it, so an escaped quote cannot end the string early. A stray closer never takes the count below zero. I set the limit at 512 and trip it only when the depth goes strictly past 512, so exactly 512 levels still reads. The error says the payload nests deeper than the limit, in the context of that event's seq.

Verification is the caller that most needs this. `scan` feeds `verify` and `root`. Today it turns any non-canonical payload into canonical form through `row_payload`, so a single too-deep row would make `verify` return an error instead of a report. I'll give `scan` a `keep_going` flag and hand the visitor an optional payload. When the flag is set and a non-canonical payload is too deep, the visitor gets no payload and the scan moves on. In `verify`, the hash callback then returns an empty string, which can never match the stored hash, so the chain shows as broken at that seq. That is the honest answer for such a row. `root` only records hashes and passes false, so it keeps its current behaviour: a row that fails to decode still fails the call.

One ordering detail. The depth check in `scan` runs only for rows that fail `event::is_canonical`, because canonical rows take the fast path. Whether `is_canonical` itself copes with a deep input without recursing probably needs a look.

In `Store::open` I'll add `SQLITE_OPEN_NOFOLLOW`, so a log path that is a link fails to open rather than sending writes somewhere else. The new read-only opener builds a `file:` URI with `mode=ro`. It percent-encodes `%`, `?`, `#`, control bytes and anything at or above 0x7f, so every path stays literal. When no `-wal` file sits beside the log, it also adds `immutable=1`, so SQLite creates no shared-memory or journal files. When a `-wal` file exists, someone may be writing, so it opens as a plain read-only connection. This opener keeps the same extended result codes and busy timeout as `open`.

`each` is the streaming form of `all`. It steps the `SQL_ALL` statement, decodes one event at a time, and stops at the first error from a row or from the visitor, returning that error. The header needs `<functional>` for the `std::function` parameter, and the private `scan` declaration has to take the new flag.

Tests should pin down the following. The depth boundary at 512 against 513. Brackets inside strings and escaped quotes not counting. `verify` on a log with a too-deep row returning a report that breaks at that seq rather than an error. `all` on the same log failing with the depth message. Opening through a symlink failing. The read-only open leaving no `-wal` or `-shm` files and coping with paths that contain `?`, `%` or `#`. `each` stopping at, and returning, the visitor's first failure.